The budget probe shows one form at the edge of each part of the form budget, but it does not yet cover what the window paints once Qt lays it out: the area its widgets cover, arrows, and scaled pictures. Forms shown through layouts can grow with the screen. On a large display, several existing probes would take more painted area than they were sized for, and their results would depend on the screen. I want probes at the edge of the painted-area budget under layout, and existing probes sized to sit within their budgets on any screen. Then the two-second goal stays meaningful.

Today the header says the program probes table cells, style-sheet work, text work, large text and weighted widgets. The code does already use `AUILib::kBudgetPaintedArea`: the nested placed-box probe sizes each of its `nestedBoxes` group boxes as the square root of that budget divided by the box count. What is missing is probing the painted area the way Qt actually produces it. Widgets under a layout take their size from the dialog, and the dialog takes its size from the screen. A flat list of 319 `QListWidget`s, or the all-at-once dialog, can therefore cover far more pixels on a big monitor than on a small one.

So I am making the window's painted work a named part of the budget in the header comment. I am also adding probes that reach its edge, most of them by way of layout rather than fixed geometry. One is the dearest widget per pixel at the largest extent: a `QComboBox` given a 4096-square geometry under `LargestGeometry()`. One is spin boxes, each with its own editor, nested two deep by layouts at 2040 through `NestedByLayouts`. The last two are a `QToolButton` with a down arrow and a `QLabel` with `scaledContents` and a small style pixmap. Both go through `MaximumUnderMinimum` in a vertical layout, at 1024 by 1024 and 1024 by 2048. As far as I can tell, those two cover the case where a widget is shown at its minimum size even though that is above its maximum. That is the one place where a declared maximum does not hold the painted size down.

Rather than dropping the `widgets` probe, I am keeping the count at 319 but putting each list widget in a grid inside a dialog and capping it with a 128-square `maximumSize`. That keeps it a probe of widget count, not of painted area, and stops the screen from deciding how much it paints. For the same reason, the all-at-once dialog in the helper file gets a 2048-square `maximumSize`, and its comment now says why.

The existing placed-shape probes also need retuning so they stay at or just inside the painted budget rather than past it. In the nested group-box probe I am dividing by `nestedBoxes + 1` instead of `nestedBoxes`, probably because the innermost label or the outer dialog also counts toward the area. `placed_push_buttons` drops from a depth of 3 to 2 at 2896, and `framed_nested` shrinks its side from 1121 to 900 while keeping 20 levels and the widest frame and mid-line widths. These numbers come from the budget arithmetic as I read it. They still need checking against how the budget actually sums nested areas: a probe that goes over the budget tests the rejection path, not the cost at the edge.

There are edge cases. A pixmap path from Qt's common style resources depends on that resource being present in the build, which probably holds for any widget build but is worth confirming. The combo box at 4096 square only stays within budget if `LargestGeometry()` really allows that extent. Nesting spin boxes through layouts also pulls in each box's line editor, which is the point, but it roughly doubles the widget count per level.

The check that matters is that every probe, old and new, loads without being refused by the budget. Each should also show within two seconds of the process's processor time, and the result should not change between a small screen and a large one. It is also worth noting whether each new probe lands close to `kBudgetPaintedArea` rather than far under it. Otherwise it does not probe the edge.